Three things in the tree window behave poorly. First, when a rename is refused (for example a name containing "="), the real warning box can leave the editor wrong: it may disappear, lose the typed text, or show up twice. It should come back once, holding exactly what was typed. Second, after the current entry goes away (its section is deleted, it is deleted under a filter, or a new file is started), the colour fields, the sliders and the "win" action stay usable and tell a screen reader nothing. They should be turned off, explain why, and come back once an entry is selected. Third, a delete that also removes entries the filter hides does so silently. The status bar should say how many went, how many were hidden, and that Ctrl+Z restores them.

The existing refused-name test runs under the fixture's scripted dialogs, and they answer immediately. A real QMessageBox is different: it runs its own event loop while the refused editor is still being closed. Deferred deletes and focus changes get processed inside that loop. The probable result is that the reopened editor ends up empty, or an old and a new editor are both visible at once. I want a test with StandardDialogs and a real, focused window. A QTimer polls QApplication::activeModalWidget, records the QMessageBox text and presses Return on it. To match how the window system delivers keys, the Return in the editor comes through a singleShot inside a local QEventLoop rather than a direct call.

That test waits until the recorded text contains "ne peut pas contenir « = »". Then it collects the visible QLineEdit children of the viewport and requires exactly one, reading "Texte=rouge". Checking only the visible ones tolerates an editor still queued for deletion, but it catches a duplicate or a cleared one. Whatever fixes the editor lifetime in the delegate or the window will need its own look. This test only pins the outcome.

For the colour controls, the frame needs a real "no entry" state. The companion frame code gains a sentence for this, "Aucune entrée à modifier : choisissez une entrée dans l'arbre.", and applies the state when the frame is built. The window still has to switch to it whenever the document stops having a current entry, and back when one is chosen. The "win" action must follow the same rule, or it could act on nothing. I check all three ways of getting there as data rows, because each probably takes a different path through the code. One deletes [Fenêtre], which holds Fond. One deletes Fond after filtering on "Fond". One makes a new file, which has no entries at all. Each row except the new-file one first asserts that document().hasCurrentEntry() is false, so the test really starts from no entry.

For each of the four text fields and four sliders, the test checks two things: the control is disabled, and its accessible description contains "Aucune entrée". Putting the object name in the failure message tells me which control broke. Recovery then differs by row. In the new-file row, pressing Insert adds an entry and Escape leaves its name as it is. In the other rows, clearing the filter and clicking Survol selects an entry. After that every control must be enabled, the description of text(1) must be empty again, and "win" must be enabled. An empty description matters as much as the disabled state, so a screen reader does not keep announcing a stale reason.

For the delete message, the filtered case removes [Fenêtre], which holds Fond and Texte, while only Fond is shown. The status bar must say exactly "Supprimé : 2 entrées, dont 1 cachée par le filtre. Annuler (Ctrl+Z) les remet." With an empty filter, the same delete must leave the message empty, because nothing unseen was lost and saying something there would be noise. In both rows roots() drops to one, which confirms the delete really happened.

Other changes in the project also touch alpha handling and the command-line tool. None of those affect these tree tests, so I add nothing here for them. The two new includes, QMessageBox and QTimer, are what the message-box test needs.